When an operation that changes the book fails partway, it leaves its half-done work behind. Examples are an insert, update, delete, Clear, SetFutDiscount, or a client or base-contract calculation. The failure can come from a table error, a float exception or a bad argument found late. The rows in both schemes, the pending money calc-order deltas, the client and firm GO totals and the point-row registers can then disagree with each other. This happens with or without an open transaction. A failed call should leave the book exactly as it was before the call, except that order numbers stay consumed. The caller should see only the call's own error.

Today the dispatcher has only transaction-level undo. Rollback resets m_countedPositions, m_countedOrderLevels and both table connections, and that needs an open transaction. Outside one, or for a single failed operation inside one, nothing restores state. Aborting the whole transaction would also throw away its earlier good writes. So I need a per-call checkpoint. The dispatcher state is in-memory registers and totals plus the table library's rows. The library now offers nested marks that work inside or outside a transaction, so I wrap them in CQ9TblConnection as SetMark, ReleaseMark and UndoToMark. On top of those I add MarkCall, ReleaseCall and UndoCall on COleGoDisp. A SCallMark member holds both connection marks, both register marks, a copy of the pending deltas and the two totals. I copy the deltas into a list kept as a member, so it keeps its capacity between calls. UndoCall swaps the copy back instead of copying again.

The main edge cases are partial failure in MarkCall and UndoCall. If the second SetMark throws, I release whatever was already taken, in reverse order, before rethrowing. That way no mark leaks and the register marks are not left dangling. In UndoCall all the in-memory state is restored first. That covers the registers, deltas and totals, and it also resets m_calcWorkspace so the next calculation looks everything up fresh. Then both connections are undone even if the first one throws. Outside a transaction, UndoToMark writes NoCache rows back through, and that write can fail while the in-memory undo still completes. So I keep the first exception and rethrow it after both connections are done. The order counter is left alone on purpose, so numbers are never reused.

The holder needs GuardedChange and GuardedFloatChange, which wrap the work in mark, release and undo. They report the call's own error and only log an undo failure. Tests should cover a failing operation inside and outside a transaction, and check that the rows, deltas, totals and registers match their values before the call. They should also check that earlier writes in an open transaction survive, and that a failure while setting the second mark leaves no mark open.